When the sound plug-in is killed while it is converting a track, it leaves a partial WAV file named after the track with a ".part" ending. Nothing ever removes that file unless the same track happens to be converted again, so the game folder slowly collects junk. The crash test puts up with this by counting such files on their own instead of reporting them as leftovers. What is wanted is for a killed conversion to leave nothing that the program's usual clean-up of temporary files would miss. The crash test should then treat any leftover file as a failure, with no exceptions.

At present the crash test's leftover scan skips our own files and the files it expects. Any other name ending in ".wav.part" goes into the `strays` vector, and everything else goes into `found` as "left over …". In `killEverywhere`, a clean run must end with `strays` empty. Each crash point clears `strays`, and if partial WAVs appear it counts that point in `stray` and prints one. The closing summary reports how many points left a partial WAV. This special case exists only because the decoder names its temporary file `outName + ".part"`, and no clean-up routine knows that name.

The fix belongs in the decoder, not in the test. I mean to have it build its temporary name the same way the archive writer and `temporaryName` already do, through `fsx::temporarySibling` and the same ".tm…tmp" random suffix, moved into a shared suffix helper. A half-written WAV then looks like every other temporary file in the folder and is probably swept away with them. I also plan to sync the finished file to disk before the rename, so that a power loss never leaves the renamed WAV empty.

Once the decoder works that way, the carve-out in this test is just dead tolerance, and tolerance hides regressions. I'll remove the `strays` member, the ".wav.part" branch, the separate `stray` counter, its per-point printout and the `EXPECT_EQ(strays, …)` line. The summary line then reports only the points tried and the lossy ones. Any partial WAV that survives a crash, whatever its name, now shows up in `found` as a "left over" entry and fails the run like any other leftover. I still need to check that the clean-up the crash test runs really covers the new temporary pattern in the folder where the WAV is written. If it doesn't, the sampled run will fail intermittently depending on where the decoder is killed.

The decoder unit tests that look for `wav + ".part"` have to change as well. They should instead assert that the directory holds no files matching "*.tm*" after a normal decode, a damaged input, an unload in the middle of decoding, and several decoders running at once.